Types and headers are grouped in a way that no longer matches what owns them. The application state, the MyWhoosh sender, the Dircon commands and the server handles sit under app and servers. The config type is reached through bridge. The trainer slot lives in app, and the slot helper is an app utility. This makes it hard to tell which layer owns what, and it ties the bridge to unrelated modules. The wanted outcome is for each piece to live with the layer it belongs to. The bridge loop tests and benchmarks should keep compiling and keep passing with unchanged behaviour.

The bridge loop test pulls in a few headers by their old paths. The Zwift protocol header comes from the ble root, and the MyWhoosh sender comes from servers. The test then names types through the namespaces they sit in today. AppConfig is used unqualified, because it resolves inside the bridge namespace. The application state is reached through app, and the telemetry struct is used unqualified. The trainer slot and the MyWhoosh sender slot are app aliases, and make_slot is called as app::make_slot. The Dircon types come from servers: DirconCommand, ShiftFront, ShiftRear, DirconHandle, ServerHandlesCell, kDirconQueueCapacity, and kMyWhooshQueueCapacity. The test's behaviour is fine. What needs to move is the module layout under it.

The cause is ownership. Shared mutable state for the running app does not belong to the UI app module, and it does not belong to the servers module either. That covers AppState, Telemetry, the server handles, the Dircon command queue, and the MyWhoosh sender. I am gathering all of it into a state module. Configuration gets its own config namespace. The trainer slot is really a BLE concept, so it goes to ble. The generic slot factory is a runtime primitive, next to the mutex-backed cells, so it becomes runtime::make_slot. On the BLE side, protocol code moves under ble/protocol and device wrappers under ble/devices.

Another option would be type aliases in the old namespaces, so call sites like this test keep compiling. I would rather not. Aliases would hide the new boundaries and leave two names for each type, and the point here is that a reader can see which layer owns a type from how it is spelled. The affected call sites are mostly tests, the harness, and a benchmark. Updating them in one pass is cheap, and it makes the compiler find every spot I miss.

In this file the edits are purely mechanical. The config_with helper takes and returns config::AppConfig, and every lambda that edits a config uses that type. Every with_state reader takes a state::AppState&. The telemetry comparison builds a state::Telemetry with the same field values as before. The bridge-mode test uses state::ShiftFront, state::ShiftRear and state::DirconCommand, and builds a state::DirconHandle from a cancellation token and the sender. The MyWhoosh tests build a state::MyWhooshSender in a state::MyWhooshSenderSlot, and the first takes its capacity from state::kMyWhooshQueueCapacity. The fresh-trainer test takes a ble::TrainerSlot. The last test creates its bridge slot with runtime::make_slot.

Other files have to move with this one. The bridge harness needs new includes: state/app_handle, state/app_state, ble/devices/trainer and state/server_handles. It also needs its RecordingApp to derive from state::AppHandle, and its constructor to accept config::AppConfig. Its telemetry helper takes a ble::TelemetrySample. The throughput benchmark needs the same renames. The setup-hook test now goes through commands::SharedState and commands::build_shared_state, reads its log sink from the log module, and uses state::Gearbox. Some production headers probably still refer to the old paths too. I will let the build point those out rather than guess.

No new test logic is needed, because behaviour should not change at all. The existing assertions already pin it down. Gear shifts must write the same grades and ratios. ERG overshoot must still settle, and ramping must still stop on release. Dircon shifts must come out unchanged for both the two-chainring and the one-chainring case. The MyWhoosh queue and the drop lines must stay the same, and so must the telemetry and connection state. If everything compiles with the new names and these tests pass unchanged, the move is complete.